The test agent program can only say it is leaving and then end at once, so tests cannot hold a process in the leaving state while it is still alive. A mode is wanted where it announces it is leaving, then stays until killed, so tests can check how the daemon restarts a still-leaving process.

Today, with the argument "exit", the agent calls sysmgr_proc_exiting and returns 0. Its death follows the announcement at once, so a test never sees a process that is marked EXITING but not yet dead. The daemon now records left_at, the configuration's last commit at the moment a process says it is leaving. start_wanted skips any notification whose sequence is at or before that commit. It probably also sets a process that is still leaving to start again once it dies. Exercising that needs a process that keeps living after it announces it is leaving.

I add a branch that calls sysmgr_proc_exiting and then loops on pause(). The loop matters because a caught signal returns from pause, and the process should end only when it is killed. This branch skips comms_connect and the event loop. I also update the header comment.

A test should pin down two things. A commit made before the announcement, even if its notification arrives late, does not restart the process. A later commit made while the process lingers does get it started again once it is killed.